The viewer drops two kinds of geometry that drawings now produce. Hatches and solid-filled areas (SOLID, TRACE, filled regions) show nothing where the filled area should be. Construction lines (XLINE) and rays (RAY) do not appear at all. Users opening real drawings see gaps. Fills should be kept with their colour, their boundary loops and a bounding box, and those boxes should count toward the drawing's extents. Infinite lines and rays should be drawn across whatever part of them is on screen, at any zoom or pan, with rays stopping at their origin.

Scene's constructor walks each primitive's shape variant and turns segments, points and texts into scene data, growing m_extents as it goes. It has no branch for a FillPrimitive or a RayPrimitive, and both now come out of primitive generation: hatches, solids and faces give fills, and XLINE and RAY give rays. Those shapes therefore disappear without any sign. For a fill I store the points flat in m_fillPoints, projected with xy, and the loop sizes in m_fillLoops. A SceneFill keeps its offsets, its loop count, its rgb and a box that I grow point by point, and that box goes into m_extents. I keep a separate box per fill so the fill pass in rasterize can skip fills that are off screen later. That fill pass, and the SceneFill and SceneRay declarations in the header, still need to be written to match.

A ray cannot grow the extents by its length, because it has none, so only the origin counts toward them. If the whole direction went in, zoom-to-extents would break. When rasterizing I don't try to clip an infinite line against the viewport rectangle. I project the view centre onto the line to get the nearest parameter. From there I go out by reach each way, where reach is the view's diagonal in screen pixels divided by the scale, so the span each way in world units is the full diagonal. That is at least half the diagonal, which is the most that can be on screen, with room to spare. I then pass the ends through toScreen and hand them to raster.line, which probably clips them as it does for segments. For a one-way ray I clamp the start parameter to zero and skip the ray if nothing is left.

There are a few guards. A zero or NaN direction is skipped, even though the primitive side already rejects zero length. A reach that is not finite or not positive, as from a degenerate scale, is skipped too. Tests should check three things. A horizontal xline crosses the whole view after panning far along it. A ray whose origin is off screen and points away from the view draws nothing. Fill extents include every loop point.